The XML protocol header still exposes and stores its survey point as a plain GeoPoint, while the rest of the layout code now distinguishes world-space points in metres from grid positions. The survey point should carry the world-space type. The protocol's file reading should also be split into per-element steps that cover extra receiver setups, the survey type and user selections.

At present XMLProtocol keeps surveyPoint_ as a GeoPoint and returns it through GetSurveyPoint. The surrounding code is moving to two point types. Protocol items now hand out focus points as WorldPoint. The task reports station and electrode positions as GridPoint, and the coordinate system origin is a GridPoint. The survey point is a place in the survey's world coordinates, so I am changing its member and accessor to WorldPoint. Callers of GetSurveyPoint will need a look to check whether they expect a GeoPoint. The geometry layer now has Point3D<double> overloads for GeometricFactor and ComputeFocusPoint, so most of them can probably keep working without conversions.

For parsing, I am adding private helpers that take pugi::xml_node. ParseElement dispatches, and ParseExtraSetup, ParseSurveyType and ParseUserSelect handle their parts. That needs pugixml.hpp in the header and a forward-declared XMLElementDef. ParseExtraSetup returns a unique_ptr<ExtraSetup>, which now carries switchEntries. ParseUserSelect should fill the base class through SetUserSelect, which takes an ActionList plus its SelectEntry objects. Tests should pin down loading a protocol in which two measures share a data point. Linked pairs, the total and remaining counts, and the next-measure selection must all come out right.